Three live-ingest tests each carry their own copy of the loop that writes a clip at real time, one picture every 40 ms. The copies have drifted apart. One also tracks how many pictures have been written. The share test pauses after a set number of pictures and then has to shift its schedule by hand so the remaining pictures do not all go out at once. I want a single way for these tests to record a clip at real time. A test should be able to follow progress, or hold the recorder at a chosen point, without reworking the timing itself.

Today each recorder thread opens the writer for kRecording.nPictures pictures. It then sleeps until start + 40 ms × i before adding picture i, and reports failure unless both Add and Close succeed. That is an absolute schedule tied to a fixed start. The second test adds one step to it: it stores i + 1 into an atomic `written` after each Add, and it does this even when that Add has failed. The third test, before adding picture kHoldAfter, takes the lock, sets `held`, notifies, and waits for `go`. It then rewrites `start` to now − 40 ms × i so the absolute schedule does not try to catch up in a burst after the pause. That rebasing is the clearest sign that the absolute schedule is the wrong shape whenever a test can stop the clock.

I'm going to pull the loop into one helper in this file. It takes the writer, the path, and an optional callback that receives the count written so far. The pacing becomes relative: keep a `next` time, sleep until it, then set `next` to now + 40 ms before calling Add. If the callback holds the thread, `next` has long passed when it returns, so the following picture goes out at once and the 40 ms spacing resumes from there. No rebasing is needed. The first picture has no wait, because `next` starts at now. I could instead keep the absolute schedule and have the helper expose a way to rebase it. That would put timing logic back into the callers, though, which is exactly what I want them rid of.

The callback runs only after a successful Add, and it gets i + 1. The live-ingest-ended-early test keeps its `written` counter by storing that count. Its wait for at least 24 pictures still works. The one difference is that a failed Add no longer bumps the counter, which reads more honestly anyway. The share test's hold becomes a callback that returns unless the count equals kHoldAfter. Firing after kHoldAfter pictures have been written is the same point as the old check before adding index kHoldAfter. The lock, `held`, the notify and the wait on `go` carry over unchanged, and the release lambda on the test side needs no change.

Close is still called even when Open fails. The result is still Close() && ok. So a recording that fails partway stays a failure, and the first test's `failed` and `written` flags mean what they did before.

One subtlety is where Add's own time falls. Because `next` is taken before Add, a slow Add eats into the 40 ms and does not add to it. If an Add ever takes longer than 40 ms, the next picture simply goes without sleeping. That keeps the recording near real time without piling up a backlog.

Nothing outside these recorder threads should need to change. The existing tests are what pin this down. The whole-clip test must still see every picture and every track intact. The ended-early test must still count what the recording held. The share test must still pause exactly after kHoldAfter pictures and then finish the clip in full.